Reading a subtitle file spends most of its time on per-byte scans over text that is mostly plain ASCII. UTF-8 validation walks that text only eight bytes at a time. Other parts of line decoding want to know how long the leading ASCII run of a buffer is, but they have no shared way to ask. The wanted outcome is faster validation of large ASCII-heavy files on machines with SSE2, with no change in which inputs are judged valid. A reusable way to measure the ASCII prefix of a byte range should also be available.

Today IsValidUtf8 has an inner loop that copies eight bytes into a uint64_t and stops at the first word with any high bit set. A separate check then handles a lone ASCII byte below 0x80 by stepping one byte and continuing. So every non-ASCII stop drops back to the outer loop, and every ASCII byte that is not in a clean eight-byte word goes through the one-byte branch. The line decoder also seems to want a fast "how many bytes are ASCII" answer for narrowing lines into a char16_t buffer. Giving it its own copy of this scan would duplicate the work.

I'll pull the scan into a free function, AsciiPrefixLength, declared in the header so other code can use it. Under __SSE2__ it ORs four unaligned 16-byte loads and tests the sign bits with _mm_movemask_epi8. Then it runs a 16-byte loop, then the existing eight-byte word loop, then a byte-wise tail that stops at the first byte of 0x80 or above. Each stage breaks on its first hit, and the later, finer stages pinpoint the exact byte. The result is always the exact prefix length. It is never an overshoot, so the validator can simply add it to p. Because the function stops only on a byte of 0x80 or above, or at the end, the `lead < 0x80` branch in the validator can no longer be reached and goes away. I check `p >= end` after the skip, as before.

Bounds need care. Every load is guarded by `i + 64 <= size` or `i + 16 <= size`, so nothing reads past size. A test should check the prefix length for inputs of sizes 0, 7, 8, 15, 16, 63, 64 and 65, with a high byte placed at each position. It should also confirm that IsValidUtf8 gives the same results as before on both valid and invalid sequences.